The alarm list gets its four columns (number, date, time, description) by formatting each event-log record into one text line and then cutting that line apart again. This is roundabout, and it depends on matching the text format. The columns should come straight from the record's own fields.

Today the event-log code writes each record as one string. It starts with "No:" and the padded number, then the date and time inside parentheses, then the alarm text. The monitor window hands that string to AlarmLineColumns, which splits it back at the field boundaries. The window also takes its header captions from kAlarmColumnCaptions. The AlarmLineColumns test in this file fixes the splitting. A well-formed line gives four pieces. "garbage" and "No:(x" end up whole in the last column. That fallback only exists because the fields are recovered by parsing.

I am changing the event-log code to return an optional record that already carries no, date, time and description. An empty slot, where the number is zero, or an address past the log total, gives no record instead of an empty string. So the window can fill the columns directly. The splitter has nothing left to do. Its test and its include go from this file and from the monitor window. The window writes its four captions inline. Whether the helper's own source can be deleted still needs a check for other users. The EventLogPrinting test stays. A test on the record builder should pin each field's exact text and the nullopt cases.